Several test files each keep their own copy of the message handler that hides the offscreen platform's "propagateSizeHints" noise, and several keep their own copy of a control-name-to-QString helper. Each fix has to be repeated in every copy. Each of these should live in one shared place, with the tests printing and filtering exactly as before.

Right now this input test defines, in its anonymous namespace, a g_defaultHandler pointer and a quietOffscreen function. It drops any message containing "propagateSizeHints" and passes the rest to the previous handler. initTestCase installs it with qInstallMessageHandler before setUpApplication. The window test and the larger model-checking test carry the same block word for word. The window test, the model test and the recorder test also each define nameStr(Ctl), and a nameString(Ctl) already exists in the layout code.

I'll move the handler behind a shared header, offscreen.h, and have initTestCase call quietOffscreenSizeHints(), so this file loses its private copy. I'll move nameString(Ctl) next to nameOf, declared in the header that defines Ctl, so every caller shares one definition. In the model test, the optional overload becomes nameString(std::optional<Ctl>) and keeps its "nothing" fallback. The filter must still match the same substring and must still forward everything else to the original handler. Every test should still build and pass, with no propagateSizeHints lines in its output.